The curve chart repaints everything on every redraw: the white fill, frame, title, both axes with their grid and labels, and the legend are all painted again before the curves, even when none of them has changed. With live data arriving often, most of each repaint goes into pixels that are identical to last time. I want a redraw with an unchanged frame, title, axes and legend to cost little more than painting the curves. The picture must stay pixel-for-pixel what a full repaint gives. Saving the chart to an image file must keep working as it does now.

Today `drawChart` keeps a `QPixmap` the size of the rect, fills it white and calls `paintChart`. That one function paints the frame, the title, both tickers through `draw`, and the legend. It then builds or reuses the `KGraph` renderers and draws the curves and the red mark line. The legend also queries `mDatas` for every line on each paint. Nothing is remembered between paints. So the cost of the axes' grid and labels and the anti-aliased frame is paid every time, even when only the samples moved.

I want to separate what lies under the curves from the curves themselves, and keep the former as an image while it stays the same. For that I need a value that fully decides those pixels and can be compared. I'll add a `Backdrop` with the rect, plot rect, title and its height, frame pen, each axis's placed picture, and the legend entries. `layOut` computes it without painting. That means the tickers must split into a "place" step, which sets the mapping and records a comparable picture, and a "paint" step. `labelSize()` must generate the ticks even when labels are off, because `layOut` relies on it to produce the ticks before `place`. Once the legend entries are collected in `layOut`, `paintLegend` only draws them. I keep the `IsLineEnabled` call there so the data is queried the same way as before.

A simpler idea is to cache a backdrop pixmap and blit it whole before the curves. That still copies every pixel, and a window that follows the newest sample changes its key axis on every paint, so the cache would be rebuilt and copied each time for nothing. So I split the paths. When the backdrop differs from the last one, I paint it straight into the chart image and drop the cached copy. Only when it repeats do I render the cached backdrop image, once, and mark the whole rect as dirty. After that, each paint restores only the rectangle the previous curves covered, row by row with `memcpy`. This needs direct byte access with a known layout, so the backing store becomes a `QImage` in `Format_RGB32` instead of a pixmap, and `paintEvent` draws the image.

The restore is only correct if the dirty rectangle is honest. `paintCurves` returns the union of each graph's `drawnRect()`, which `KGraph` has to provide and keep conservative. The mark line's rect is padded by 3 pixels to cover its 2-pixel anti-aliased pen. The held check also compares the image size, so a resize always repaints fully. An empty rect now returns early, where the old code relied on a null pixmap. `mDrawn` is clipped to the whole image before copying.

Other code has to follow. The header swaps `chartPixmap()` for `chartImage()`, so every caller of the old accessor still needs a look. `SaveImageFile` calls `layOut`, `paintBackdrop` and `paintCurves` directly into its own image. It still saves and restores the tickers' mappings around that, since `layOut` moves them.

Tests should show that the cached path matches a full repaint pixel for pixel. They should paint several times with changing samples and a still backdrop, then compare against a freshly rendered chart. They should check that a change to the title, the legend visibility, a line's colour, the axis range or the widget size invalidates the cache. They should check that a moving mark line or a shrinking curve leaves no leftover pixels. A saved image should match what it produced before.